ContentView finds which text field or toggle belongs to a given Settings member in two different ways: a hand-written loop for text fields and a ranges search for toggles. Both live as private helpers in the view. Looking up a binding's position should work one way, for text and toggle bindings alike, and sit next to the binding tables it searches.

Right now ContentView::fieldOf loops over textBindings and returns the matching entry of fields_, or nullptr if none matches. ContentView::toggleIndexOf does the same search over toggleBindings with std::ranges::find, but it returns an index. The question being asked, "where does this member's binding sit in its table," depends only on the constexpr tables. So I want one overloaded constexpr bindingOf in the header that holds those tables: one overload takes std::string Settings::* and searches textBindings, the other takes bool Settings::* and searches toggleBindings. The member-pointer type picks the table. That header needs <algorithm> and <cstddef>.

In the view, fieldAtFault indexes fields_ and showSettings indexes toggles_ with bindingOf, and both private helpers are removed from the class. One edge case: a member with no binding gives back the table's size, which means indexing out of range rather than getting the old nullptr. Every caller passes a bound member, so that is acceptable. A test could static_assert that bindingOf(&Settings::prefix) and bindingOf(&Settings::isKeepExtensionsOn) match their positions in the tables.